The decoder's result types still use the old T-prefixed Delphi-style names, such as the full decoded telegram record and its table records. This is inconsistent with the plainer naming the rest of the code is moving to. Every header that refers to the decoded telegram should use the new, descriptive type name so the codebase reads consistently.

This header forward-declares the decoded-telegram struct under its old name TFullRecord. It declares CurrentDataValues, which turns one telegram into the counter-page values, taking a const reference to it. The decoder's struct is being renamed to DecodedTelegram, with its per-record TTableRecord becoming TableRecord and the xVal field iDaug becoming ScaleExponent. That makes this forward declaration and the signature stale, and they would no longer match the definition. I only need to swap the name in both places. The forward declaration stays a forward declaration, so the header doesn't pull in the decoder.

The same rename runs through the other users: the counters page, the archive grid model, the archive period table, the driver's DecodeTelegram callbacks, the fuzzer and the corpus tool. Each needs its forward declaration or lambda signature updated, or it probably won't compile. Behaviour shouldn't change at all. The existing tests for CurrentDataValues and archive rows should pass as they are, and a full build of every target, fuzzer included, is what confirms no old name is left.